On Windows, vt's output differs from what it produces on other systems: every newline comes out as CRLF, and reading standard input stops early when a Ctrl+Z byte appears. The output should be byte-for-byte the same across platforms, and input should be read fully, including when redirected or piped.

Today prepareConsole only sets the console output code page to UTF-8 and then adjusts the output and error handles. It leaves the C runtime streams in their default text mode. On Windows that mode rewrites "\n" as "\r\n" on write and treats a Ctrl+Z byte as end of file on read. Output redirected to a file or pipe therefore carries stray carriage returns, and binary or odd input is cut short. The fix is to switch stdin, stdout and stderr to binary with _setmode on their _fileno at the start of prepareConsole, which needs fcntl.h for _O_BINARY.

Doing this once at startup is simpler than stripping CRs at each write site, and it covers all three streams. I ignore the return value of _setmode on purpose: failing on a stream with no descriptor shouldn't abort. I still need to check whether anything relies on the CRLF conversion for the console. A test should confirm that redirected output contains bare LFs and that input past a 0x1A byte is still read.